The Summary view and the circuit browser both display per-wavelength figures for a circuit: the pass/fail verdict, the system overhead and the optical loss. Today they arrive at them separately. The Summary pulls each cell from a set of single-slot helpers on the result-rows class, and the browser uses that class's list of measured wavelengths. Two public routes to the same text can drift apart, and the result-rows class exposes more than it needs to. The Summary should read its cells from the same list of measured wavelengths the browser uses, so the two always agree.

Today `resultCell` gets a `CircuitRecord` and a wavelength name. It finds the slot with `measuredSlotOf`, which is the first slot in 0..kSlotCount whose name matches and which `isMeasured`. It then calls `CircuitResultRows::overheadCell`, `opticalLossCell` or `verdictCell` with `summaryVerdictTexts()`. If no slot qualifies, it returns a cell carrying the no-measurement string. `CircuitResultRows::wavelengthsOf` already builds every measured wavelength in slot order, with verdict, overhead and optical-loss cells, as the Summary and the browser write them. So the Summary can look those up instead of rebuilding them.

My plan is for `fillRow` to call `wavelengthsOf` once per circuit and pass that vector to `resultCell`. `resultCell` uses `std::find_if` on the name. Because the list holds only measured slots in slot order, the first match is the same slot that `measuredSlotOf` picks. The mode switch then returns `found->overhead`, `found->opticalLoss` or `found->verdict`, and the missing-name case keeps the no-measurement text. I prefer this to keeping the per-slot helpers public and simply calling them. That would keep two public paths, which is the drift I want to remove. Building the vector once per row, rather than once per cell, also avoids recomputing it for each column.

The other work is in the result-rows source and header. The four cell helpers become file-local free functions, and the header drops their declarations along with `summaryVerdictTexts`. `valueOf` then calls the local versions, and the sign note for return-loss overhead moves onto the `wavelengthsOf` comment. I still need to check that `wavelengthsOf` builds its verdict with the same texts the Summary used. I also need to check that nothing else still calls the removed members or `summaryVerdictTexts`. Tests should pin down three things. A wavelength name repeated across slots must take the first measured slot. A name with no measured slot must give the no-measurement text. And each of the three modes must show the same text and verdict kind as before, including a negative return-loss overhead.